The status-bar preview of a run goes blank whenever the steady state of the inputs cannot be calculated, for example when the hydraulic radius is 0. It then shows only the message that the inputs do not form a calculation. Yet the time step, the run's duration, 2L/a and the forebay-area stability limit depend only on the culvert's length and area, its reaches and the wave speed. The user should still see those figures for the current inputs, together with a plain note that the steady state fails, so the grid can be judged before the hydraulic inputs are fixed.

Today PreviewRun first checks the step count. It then runs Calculate on a copy of the texts with the step count forced to "1", so the run stops after the steady state, and builds the preview from that outcome. Any exception, including a failure inside the steady state itself, returns nullopt. The window then reports that no time step can be derived. So one bad hydraulic input hides figures that it does not affect.

I want to split the calculation from the preview. I'll move the one-step probe into a local SteadyStateOf helper that returns the outcome or none. PreviewRun tries the real texts first. If that fails, it builds a second set from DefaultInputTexts, copies over only SegmentCount, WaveSpeed and CulvertLength, and probes again. Those three fix the time step and 2L/a, so the grid outcome really belongs to this run. ForebayStabilityLimit also needs the culvert's area. I'll overwrite parameters.CulvertArea with the number read from the real box rather than also copying the area text, which could itself be what breaks the steady state. The preview gets a steadyState flag set to false on this path. If even the grid probe fails, for example because the wave speed or length is unusable, PreviewRun still returns nullopt.

I considered a separate grid-only calculation that skips the steady state. But reusing Calculate keeps the time-step formula in one place. Edge cases: the step-count bounds are unchanged (below 1 or 32767 still reject), and duration is still (steps − 1) × timeStep. The caller must read steadyState. ShowRunPreview needs to add a "steady state cannot be calculated" item and show a non-finite stability limit as "none". That work is in the window code, which now builds status items.

Tests should cover three cases. A hydraulic radius of 0 must give a preview with steadyState false, and its time step and 2L/a must equal those of a valid case with the same length, reaches and wave speed. A changed culvert area must move the stability limit on that path. A broken wave speed must still yield no preview.